The order reader pages through orders by key with bookkeeping of its own: the last key read, whether the pages are finished, and the query that opens the next page. Document detail lines now need the same one-page-at-a-time reading in key order. One shared way of paging is wanted so that both hold only one page in memory and cannot drift apart.

Today the class keeps its own paging state. It holds the alias, the field list, the from/where text, the page size in m_righe, the last key read as an optional ChiaveOrdine, and an m_finite flag. A private apri(termini) opens the next page under the alias, after the last key. The detail lines read for the footer calculation are now to page by a key too, with RigDet and RigLiv, plus Livello1 and Livello2 when levels are handled. I do not want a second copy of this logic, so I am moving it into a general pager built from a list of key columns. The class then keeps m_rs and that pager, and the <optional> include goes.

Chiave() still has to return a ChiaveOrdine, so I need to check how the .cpp rebuilds it from the pager's last row. The risky spots are page boundaries with a key of several columns: the next page must start strictly after the last key, comparing the columns in order. A short or empty page must end the run. Tests should check that rows across pages are neither skipped nor repeated, and that an empty set ends at once.